The logo download, margin-message and watermark dialogs all send whatever logo file is held in the shared global setting, not the file Logo Management chose when it opened them. If that global changes while a dialog is open, or was never set the way the caller intended, the printer gets the wrong logo. Each dialog should send the logo file it was opened with, and it should keep that file for as long as it stays open. The shared download helpers should send exactly the file their caller names, which also makes them easier to test.

Right now `checkedLogoFile` reads the path straight from `env.g.gLogoFile`. `downloadLogo` passes that same global to `sendLogo`, and `downloadNumberedLogo` gets to it through `downloadLogo`. `frmWatermark::define` also checks `checkedLogoFile(env_, …)` and gives `env_.g.gLogoFile` to `defineWatermark`. So none of the dialogs decides which file goes out. A hidden global does, and it can be read at a different moment than the one at which Logo Management made its choice.

I want the path to be an explicit argument all the way down. `checkedLogoFile` takes a `const QString&` path instead of `Env&`, since it only ever used `Env` to reach that global. Both overloads of `downloadLogo` take the logo file next to `env`. They still need `env` for the link, the batch and `gSendChunk`, so I keep it. `downloadNumberedLogo` takes the file too and passes it through. I could have kept reading the global and just had the caller set it right before each send. That keeps the shared mutable state, though, and the wrong-file problem would still be there whenever two dialogs or a later selection touch it. Passing the path is simpler and leaves the order of checks as it is: check first, then start the progress at size plus `thenSent`, then send.

On the dialog side, `frmDownloadLogo`, `frmRibbonLogo` and `frmWatermark` each take a `QString logoFile` in the constructor and store it in a const `logoFile_` member, so the choice is fixed for the dialog's lifetime. The constructors are no longer marked `explicit`, because they now take more than one required argument. When the port is closed, the watermark still passes an empty string for the definition it records, exactly as before. The headers' comments need rewording so they talk about the file Logo Management chose and not `gLogoFile`. Every place that constructs these dialogs has to be updated to pass the chosen file. Those call sites probably live in the Logo Management form, and I still need to find and change each one.

For tests, the wire test that downloads logos 1 to 50 should stop setting `w.g.gLogoFile`. It should pass the temporary file's path directly to `downloadLogo`, and then still check that each download carries its logo number and the whole file, framed by the begin-download and deselect commands. That shows the helper no longer depends on the global.